The CLI keeps its own copies of record and listing helpers: ListEntry, the text-field readers, name checks and backup keys. Another host tool needs the same helpers. They should live in one shared place so both tools read and check records identically and cannot drift apart.

Right now this formatting file uses a ListEntry that comes from Callbacks.h, and it uses FieldText and SafeText from inside the cli namespace. FieldText is a template defined in the Output header: it reads a fixed-width record field up to its terminator and never past the end of the field. I am moving these helpers into a hostkit library, so this file has to pick them up from there. I include hostkit/Records.h and hostkit/SafeText.h and add using-declarations for FieldText and SafeText in the anonymous namespace. That way the existing calls in the body stay as they are. Where ListEntry appears in a signature I qualify it as hostkit::ListEntry. I do this instead of aliasing it, because the header needs the same qualified name.

The header has to change to match. It drops Callbacks.h, includes hostkit/Listing.h, and no longer carries its own FieldText. Anything else in the CLI that calls FieldText, such as the backup commands, needs the same using-declaration. Behaviour should not change. A test should check that the folders-first ordering and the JSON entries still come out the same, and that a field filled to its full width with no terminator is still read in full.